The firearm-record fuzz harness fails when a record is written into a slot that reaches past the old end of the file. There, text fields come back padded with blanks where the buffer held zeros. The check should still require existing bytes to round-trip exactly, while accepting that padding, so the fuzzer stops reporting false failures.

Today the harness reads the record back from `slot` and demands that `record.bytes` equal `buffer.bytes` as a whole. When the fuzz input is shorter than the slot's span, the buffer's tail past the end of the input is zero. The write path probably pads text fields with spaces, so those zeros come back as blanks and the whole-array comparison fails even though nothing that was in the file has changed. Dropping the check altogether would hide real corruption, so I keep a byte-by-byte comparison and loosen it only where that is justified.

I compute the record's start offset as `(slot - 1) * kFirearmRecordLength`. For each byte I require an exact match, with one exception: a byte whose file offset is at or past `size`, that was zero in the buffer, may read back as a space. Bytes inside the old file still have to round-trip exactly. The appended-slot case, where `slot == count + 1`, lies entirely past the old end, and a slot that straddles the boundary is handled byte by byte. This is test-only; no library code changes.